The configurator window carries leftover members that do nothing: a pending mode and filter that get recorded but never used, an empty setup step, and a level signal. They mislead readers about how settings are written. Remove them without changing behaviour.

Today the mode combo handler maps the index through a table of FlsParameters codes into m_pendingMode. The filter handler stores getFiltr() in m_pendingFiltr, and writeParamToDevice resets both to zero. As far as I can tell the write itself reads the mode from comboBox_ModeDUT's current text, so these fields are written but never read. initUIRC is an empty body that the constructor calls. setLevelFromAnotherDevice emits levelFromDevice after passing the level to m_calibration.

I drop the two fields, initUIRC and its call, and the signal and its emit, all together with their header declarations. In the mode handler I leave a short note that it only marks the change, plus Q_UNUSED(index). Before dropping levelFromDevice I still need to grep for connections to it, probably in the remote-control or calibration code. A test should check that choosing a mode or filter still marks the change, and that writing sends the chosen values.